Replaying a recorded export only tells me the total number of rows read. That says nothing about where the time goes. I want an optional breakdown of time spent per distinct statement text, covering both execution and reading rows, so I can find the slow queries. Callers that don't ask for it should see no change.

Right now `RecordedStatements::replay` runs each recorded statement the way the export did. Statements without bound values are executed directly on a forward-only query from the data module. Statements with bound values are prepared once per SQL text, cached in a hash, and executed on each use. After executing, it reads all rows and returns the row total. No timing is collected. I'll add an optional `QHash<QString, qint64>*` parameter that defaults to null, so existing callers compile unchanged. Keying by SQL text matches how prepared statements are already cached, and it sums repeated uses of the same text.

For each statement I start a `QElapsedTimer` and add `nsecsElapsed()` to the statement's entry after `readAllRows`. That way the time includes preparing, binding, executing and reading. If an exec fails, the error is thrown before anything is added. A test should replay repeated statements and check that the hash has one key per distinct text, with non-negative totals, and that a null pointer leaves the row count unchanged.